When the land costs window saves the land shown, it writes the record, then the land of that name, then the current calculation's land rent, each on its own. If a later write fails, the earlier ones stay, so the land can be new while the calculation is old. Saving the land shown should change everything or nothing.

Today the save handler in ResLandManCostsForm does three separate things for an existing entry. It calls saveShown(), then UpdateLandByName in its own guarded call, then StoreLandCost for kLandRentRecord. Each write is committed on its own. A refused update on Calculation therefore leaves the land row already changed. The new-entry path already wraps AppendLand and StoreDefaultLandName in a Transaction, but it does so inline in the window.

I want both saves to sit in the data layer next to UpdateLandByName and StoreDefaultLandName. SaveNewLand keeps the existing transaction. SaveLandAndRent does the name update and the WriteLandCost, but it opens no transaction of its own. Its caller runs it inside TableModel::submitRowWith, so the shown record, the land and the rent all share one transaction. On a failure, submitRowWith rolls back, reopens the cursor and restores the row's pending values. SaveLandAndRent returns whether the calculation holds the rent record, so the window can say so instead of failing. The window then updates ResCropManagementForm itself. A test should put a trigger on Calculation that refuses the update, save, and check that Land and the rent are unchanged. A kill-at-every-operation test should check that no mix of old and new is ever left.